The coordinator ignores the optional VMPriorities.csv that users can drop into the job results directory. Only the job manager's per-VM priorities are used, so a user who lists VMs by GUID or name with a priority sees no effect on dispatch order. The file's priorities should override the job manager's for VMs that have not started. They should count when deciding whether static dispatching gives way to dynamic dispatching. A missing or unusable file must not stall or break the job. A debug dump of the job manager's VM status list would also help with diagnosis.

Right now UpdateVMPriorities copies the job manager's priorities and sets `differ` when they are not all equal. The only thing that flag decides is whether static VM assignment gets switched off in favour of dynamic dispatching. The comment above the function says the optional "VMPriorities.csv" is left for later dispatch work and the job manager's values stand until then. In practice nothing reads the file, so user-supplied priorities are silently dropped.

I want to read the file inside UpdateVMPriorities, after the job manager's values are applied and before the `!m_staticVMAssignment || !differ` check. I considered reading it later in the dispatch code, as the old comment suggests. That would miss the static/dynamic decision, which is the one place where "priorities are defined" actually changes behaviour. So I'll add UpdateVMPrioritiesFromFile(bool& changed). It overwrites `vm.priority` on matching entries of m_vmMap and sets `changed` whenever it applies a value. The existing messages about disabling or not disabling static dispatching then cover file priorities too.

The path is the job results directory from ZTPI_CommClient for the focus client name, plus "/VMPriorities.csv". I won't use an ifstream, because it can't pass open flags. A FIFO placed there would block the coordinator on open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW, which also means a symbolic link is not followed. I fstat the descriptor and fdopen it only if it is a regular file, otherwise I close it. If the file is missing or can't be opened, the function returns quietly and the job manager's priorities stand.

Parsing uses fgets into a fixed buffer of kPriorityLineBytes (2047), terminator included, so a very long line arrives in more than one piece. I strip trailing "\n" and "\r" so CRLF files work. Each record goes through CPxString::Tokenize with '"' quoting, '\\' escaping and ',' separators, so a quoted VM name may contain commas. Records with fewer than two fields are skipped. The first field is the key and the second goes through atoi into a map, so a repeated key takes its last value. When applying, only VMs in PHASE_NOT_STARTED are touched, because changing a running VM's priority means nothing. I look up vmGuid first and fall back to vmName. A priority of 0 is treated as "no override". Since atoi returns 0 for non-numeric text, junk values are ignored too. Each override logs the VM name with its old and new priority.

I'm also adding DumpJobManagerVMList. It fetches the job manager's records through GetJobManagerVMList, using the same failure message style as the other callers, and logs name, record GUID and the status string from vsJobMgr::convertVMClientBkupStatusToString. This function and UpdateVMPrioritiesFromFile need declarations in the coordinator header. The file needs fcntl/stat/unistd, cstdio, cstdlib, map, and the CommClient, Focus and CPxString headers. The header comment for UpdateVMPriorities changes to say the file replaces the job manager's values.

Tests should cover several cases:
- A missing file leaves priorities and `differ` unchanged.
- A directory or FIFO at that path is ignored without blocking.
- A GUID entry wins over a name entry for the same VM.
- Zero and non-numeric priorities are not applied.
- VMs past PHASE_NOT_STARTED keep their values.
- Quoted names containing commas and CRLF line endings parse correctly.
- A file that sets any priority disables static dispatching when dynamic dispatching is enabled, and only logs when it is not.